The PNG writing tests are tied to one fixed temporary file name. They check that exactly that name is gone after a write, and they force a failure by putting a directory at that name. So they say nothing about the real failure that matters: the disk fills up partway through writing. I want tests showing that such a failed write leaves the old picture untouched and no stray file of any name behind, and that a good write leaves only the picture.

Today the round-trip test checks that "picture.png.tmp~" does not exist afterwards. The failure test creates a directory called "map.png.tmp~" so that opening the temporary file fails. That covers only a failure before any bytes are written, and both checks break or go blind if the writer ever names its temporary file differently. A half-written temporary file left after a short write would pass both tests. The sturdier check is to list the directory and compare it with exactly the expected names. A small Names helper does that: {"picture.png"} after the good write, {"map.png"} after the failed one. It does not care what the temporary file is called.

To make the write fail partway, I use a scoped file-size limit from common/file_size_limit.h, set to 64 bytes, so the encoded picture cannot fit. This is closer to a full disk than the directory trick. I keep it inside its own block so the limit is lifted before the later assertions, which read the file back and write into a missing directory. The helper probably also has to keep the process from being killed when the limit is hit, so that the write simply fails. That needs a look. If WritePng does not yet clean up its temporary file after a failed write or close, it must start doing so. The test pins down three things: the result is false, the old bytes "old picture" survive, and no other entry remains.